When a replay with --expect finds that an answer differs from the recording, it prints one line holding the whole expected answer and the whole received answer as text. For a large reply, finding the field that changed means reading two long strings by eye. Each answer is also always logged, and a replay cannot be made to fail just because the board reported an error. I want a mismatch to name each differing field by its text-format path, with the expected and received values. Answer logging should happen only with --answers, and --fail-on-error should make error answers count as failures.

Right now `judge_answer` returns void, always logs every answer at INFO or ERROR, and under --expect it compares two texts. Both are built by `compared_text`, which zeroes resp_id, renders the reply with `board_reply_text`, and then restores resp_id. On any mismatch it logs a single line with the two full texts. Only the tally records the outcome, so a caller such as the replay loop, or a report written for each step, cannot learn what happened to an individual answer.

The main cause is that comparing whole texts tells me that the answers differ but not where. The text difference helper can instead walk `CleaningComponentResponse_fields` over the recorded and received records and return one line per differing field, named by its path, while skipping "resp_id". Because the exclusion happens in the walk, I no longer need the resp_id zero-and-restore trick. The header comment has to show the new output form: a heading line "the answer differs from the recording" followed by lines like "error_info.message: expected "", got ...". I could diff the two text renderings line by line, but that aligns poorly when a field is present in one message and missing from the other. Walking the fields by path is exact.

I also want `judge_answer` to return an `AnswerVerdict` carrying decoded, reports_error, the text and the differences. The replay can then build a JUnit case from it without parsing log output. The tally gains `log_answers`, `fail_on_error`, `reported_error` and `skipped`. Per-answer logging happens only with `log_answers`. Without it, an answer that reports an error under --fail-on-error gets a single "the answer reports an error" line. "Reports an error" means error_info carrying a code or a message. That is stricter than the existing `with_error` count, which looks at has_error_info and also counts answers that do not decode, so the two counters should stay separate. An answer that does not decode returns a verdict with decoded false, and it logs only when answers are being logged.

For the exit status I am adding `judged_status`: 6 when --expect found a difference, otherwise 7 when --fail-on-error met an error answer, otherwise 0, for a replay that played every step. The comment documents that the summary line appears with --answers and ends with ", K skipped" when --confirm skipped steps. So `log_tally` probably needs a look, and the confirm SKIP path in the replay must increment `skipped`.

Tests should pin down the following. A difference in error_info.message produces the heading and a path line with expected and got. A difference only in resp_id produces nothing. Answer lines are logged only with --answers. The reports-error line appears without --answers under --fail-on-error. `judged_status` ranks 6 above 7.